Pixel pattern opcodes (full pixel patterns, type 1) are not read during playback or listed by the disassembler, which reports that full pixel patterns are not listed. Their data is stored in packed rows, just like bit images. Pictures that use them should play and list correctly.

Inside readBitImage, for packed row layouts, the code reads a length prefix inline. It reads a 16-bit word when h.rowBytes exceeds 250 and a single byte otherwise. It then resizes `packed`, reads that many bytes, and passes the buffer and count to unpackWordsRow or unpackBitsRow. Pixel pattern data needs exactly the same length-prefixed row read. Copying the inline code would leave two places to keep in agreement on the 250 threshold, so I am moving it into a shared readPackedRow(in, rowBytes, packed) on the byte source side.

The bit image path then calls that helper and returns ImageError::Truncated on failure, as it does now. The unpack calls take packed.size() instead of the local count, which is the same value after the resize. Behaviour should not change: Plain and ThreeBytes rows are still read directly, and BadRow is still reported on unpack failure. Existing bit image tests should pin that down, and the new pixel pattern reader should get its own test.